The write-to-device and read-from-device commands report their outcome only by themselves, and the code that calls them has no way to tell whether the program actually reached the device, or was read back and loaded. Callers such as the main window therefore cannot show a "finished" message or update state only on success. A cancelled prompt, a failed transfer and a read whose result file turns out unreadable, invalid or missing all look the same as a success to the caller. The commands should let the caller know, after they return, whether the operation reached its end.

Today `WriteCommand`, `ReadCommand` and `Transfer` return void. `Transfer` works out a local `succeeded` for the tool or serial run. On a successful read it calls `loadReadBackImage`, which also returns void. That function can still fail after the transfer itself worked. An unreadable file empties the program lists and returns quietly, because the system's text has already been shown. An invalid or missing file gets an IllegalFile or NoSuchFile message and then the lists are emptied. In both cases the caller cannot see that nothing was loaded.

I will keep the commands' signatures as they are and record the outcome in a member, `succeeded_`, which callers read through a `succeeded()` accessor after the command returns. The commands run several paths: the NoDataToSaveDo confirm, the SaveChangesIn Yes/No/Cancel prompt, the save callback, and then `Transfer`. Threading a return value through every early exit would touch all of those paths, while a flag that is reset at the start is simpler. For that reason I reset `succeeded_` to false at the top of `WriteCommand`, `ReadCommand` and `Transfer`. Any early return, such as cancelling a prompt or a failed preparation, then leaves it false, and a flag from an earlier call cannot carry over into a later one. `loadReadBackImage` becomes bool and returns false on both failure paths, so a read counts as done only when the image is loaded. I set `succeeded_` inside the block that assigns the local `succeeded`. A transfer that never reached that block because preparation failed then stays false.

Outside this file, the header needs the accessor, the member and the new bool signature of `loadReadBackImage`. The helper in the transfer-commands file should return `transfer.succeeded()`, and `runWriteCommand` and `runReadCommand` become bool so that a caller can show a finished text.

Tests should cover these cases: a write cancelled at the NoDataToSaveDo prompt reports false. A read cancelled at the save prompt reports false. A read whose tool succeeds but whose card image is missing or invalid reports false and leaves the lists empty. A clean read reports true with Modified set. A second command after a successful one reports false when that command is cancelled.